Today a SQLite connection is handed around as a bare sqlite3* pointer. Whichever object takes it is expected to close it in its destructor, and anything that opens a connection without passing it on has to remember to close it by hand. The fuzz harness returns raw handles this way. Opening a database also lives in the start-up code, not with the rest of the database access code. The goal is one place that opens a connection the same way for start-up, the store and tests. Every connection should be closed by whoever holds it, so none can leak or be closed twice.

The guarded connection now stores a raw sqlite3* and closes it with sqlite3_close_v2 in its own destructor. Its comment says it takes ownership, but the type does not enforce this. The fuzz harness also calls open_database and gets back a bare pointer. Its fresh_database passes that pointer on and never closes it here, so ownership depends on the caller. The store has the same comment about taking ownership. Ownership should live in the type instead.

I plan to use the owning Connection type from sqlite_access.hpp and move opening into open_connection there. It keeps the same flags, the extended result codes, the foreign-keys PRAGMA and a busy timeout, now written as kBusyTimeoutMs. GuardedConnection will take a Connection by value and move it in. Its destructor is dropped, because closing the handle becomes the member's job. Holding a Connection as a member is better than keeping the manual close: the class already deletes copying, and with the member owning the handle a moved-from or partly built object cannot close the handle twice.

One edge case needs care. A moved-from Connection could hold a null handle. So in the bad_alloc path I take conn_.get() once and treat a null handle as unchanged before I call sqlite3_get_autocommit or ROLLBACK on it. The body still receives a raw sqlite3*. The store gets a constructor that takes a Connection and a static open that reports the engine's message, ": ", and the path. The fuzz harness and start-up code switch to open_connection. Tests should confirm that an out-of-memory error inside a transaction rolls back and leaves the connection usable, and that the lock is poisoned only when the rollback fails.